When a file is sent to the Recycle Bin, its history entry keeps nothing that helps find it in the bin later: neither its size nor when it went. That is not enough to tell same-named items deleted from the same folder apart. App data also needs to follow the data-folder location rather than the fixed app folder. Startup cleanup can delete the staging folder of a move record it has decided to keep. It should leave every kept record's staging folder alone. Callers also need a cheap count of pending move journals in a folder, without settling them.

Today `SettleJournal` collects `keptFolders`, the parent folders of the copies belonging to records it keeps. Then it walks the file's area lines. An area is added to `spare` only when its seal holds and its folder matches one of `keptFolders`. So a kept record's staging folder is protected only when an area line this installation recognises names it. A record that another key sealed, after the key was replaced, stays in the journal and is not acted on. Its staging folder, though, is missing from `spare`, so `RemoveStagingLeftovers` can treat it as a leftover and remove the copy the record still points to.

The fix is to put every entry of `keptFolders` into `spare` before the area loop, and to stop pushing inside the loop. That way membership no longer depends on an area line. The area loop keeps its other jobs. It still writes `AreaLine` for kept areas and calls `DeleteTree` on recognised areas that no kept record uses, so nothing else about cleanup widens or narrows. The alternative is to synthesise area lines for such records. That would mean writing lines this installation did not author, so I prefer the plain spare list.

For the bin, `RecycleItem` has to capture facts before `SendToRecycleBin`, because afterwards the source path is gone. I read the size with `GetFileAttributesExW` and combine the high and low words. Directories get no size, which matches the bin's Size column, since that column is not given for folders. If the attribute call fails, the byte count is left unset rather than recorded as zero. The time comes from `SystemClock().UtcTicks()` and is taken just before the recycle call. The history writer then carries both only for recycled items, and the bin-listing side probably matches on original folder, full file name, date deleted and size.

The data-folder switch is mechanical. The fallback `MoveStaging` in `MoveToTarget` is now built on `DataFolder().folder` instead of `AppFolder()`, and the include changes with it. For the count, I enumerate `~kfpart-*` with `FindFirstFileExW` using basic info, count only names that pass `IsJournalName`, and return 0 when the search finds nothing or fails. Who calls it and what they show still needs a look.

Tests should pin down a few things. A settled journal with a kept record whose folder has no recognised area line must leave that staging folder intact after `RemoveStagingLeftovers`. Recognised but unused areas must still be deleted. Recycling a file must record its byte count and a timestamp, and recycling a folder must record a timestamp and no size. The journal count must ignore names that match the prefix but are not journal names, and must return 0 for an empty or missing folder.